When a system extension is activated and its process is not yet running, the manager starts that process on the main thread and waits there until it has exec'd. On a busy machine that wait can be long, and the main thread freezes in the meantime. Activation should start the process without ever blocking the main thread. Requests should still run one at a time, and every delegate answer should still arrive on the main thread.

Today the install lambda in activate builds an ExtensionProcess. If the process is not running, it calls start(executable), which waits for the exec. After that it records the replacement in m_installed and calls finish, or it calls fail with validationFailed or unknown. All of this runs on the main thread. I want the start to run elsewhere and only the outcome to come back. I'll give the manager a SerialQueue member, m_launcher, so launches stay serialized on a thread of their own rather than spawning ad-hoc threads. The worker computes an optional error and posts it back to the main thread with a queued invokeMethod on QCoreApplication.

The manager can be destroyed while a launch is in flight, so the callback holds a QPointer and does nothing if the manager is gone. The recording and the result handling move into a new recordInstalled method, keeping the error texts "Cannot start %1: %2" and "Cannot record %1: %2". I still need to check that processNext does not advance before recordInstalled calls finish or fail. A test should pin down that activation completes and records the extension, and that a start failure still reports validationFailed.